Filling a list view with many thousands of log messages is slow, and part of the cost is the framework's own routing of every control message to its C++ object. Each message a subclassed common control receives has to find its object through a per-window lookup, which adds up when a list is filled with thousands of rows. The goal is for a subclassed control to reach its object as cheaply as the framework's own windows already do, with unchanged behaviour: unhandled messages still go to the control's own procedure, and detaching still fully unhooks the control.

Right now `Window::CreateControl` creates the control and then hooks it with `SetWindowSubclass`, passing `this` as the reference data under `kSubclassId`. `SubclassProc` gets that pointer back as its last argument, checks that it is non-null and that its `hwnd_` matches, and calls `Dispatch`. `Default` forwards unhandled control messages to `DefSubclassProc`, and `Detach` calls `RemoveWindowSubclass` for controls, while for every other kind it clears `GWLP_USERDATA`. The framework's own windows are handled differently: `ClassProc` reads the object straight from `GWLP_USERDATA`.

The cost is in the comctl32 subclass machinery. To find its chain for each message it probably goes through a window property look-up, and then it makes extra calls for `DefSubclassProc`. For one message that is nothing. For a list being filled with thousands of rows, where every insert produces its own messages, it becomes visible. The obvious fix, which the code already suggests, is to handle controls the same way as own windows. I store `this` in `GWLP_USERDATA`, replace `GWLP_WNDPROC` with a new static `ControlProc`, and keep the previous procedure in a new `control_proc_` member. `Default` then uses `CallWindowProcW(control_proc_, …)`. The object is one `GetWindowLongPtrW` away, with no property look-up. I will update the header comment to say why this route was picked over the subclass API, so nobody "tidies" it back.

There are edge cases. I set the user data before swapping the procedure, so the object can be found from the first message routed through `ControlProc`. If the swap returns null I destroy the window and return null, as the failed subclass did before. A control's class should never have a null procedure, so a null return means failure. `ControlProc` keeps the same sanity check as before, a null object or mismatched `hwnd_`, and falls back to `DefWindowProcW`. This is a change from the old `DefSubclassProc` fallback, which would have passed on to the control's own procedure. In practice this path should not be hit once `Detach` restores the procedure. `Detach` now restores `control_proc_` when it is set, and then clears `GWLP_USERDATA` for every kind. One caveat: restoring `GWLP_WNDPROC` is only correct if nobody has subclassed the control on top of us in the meantime. The subclass API tolerated that, and a raw swap does not. I should check that nothing else hooks these controls. I am also assuming that the list view does not use `GWLP_USERDATA` itself. It is reserved for the application, but this is worth confirming. `kSubclassId` goes away.

Two other fixes go with this, because they hit the same slow fill. `TriggerView` answers `LVN_DELETEALLITEMS` with TRUE, since its rows carry no data and so need no per-row delete notices. `CListViewEx::InvalidateSelection` calls `UpdateWindow` only if it actually invalidated a row, so a list still being filled, with no focus or selection, does not force a synchronous paint each time.

A test should check four things. Messages sent to a created control reach `Dispatch`. Unhandled ones reach the original class procedure, so the list view still works. After `Detach`, `GWLP_WNDPROC` is the original procedure again and `GWLP_USERDATA` is zero. A failed hook leaves no window behind. A timing comparison on filling a large list would confirm the gain.